The Word reader's test fixture cannot describe lists, list overrides or text boxes, so there is nothing to check that override numbering or text box placement converts correctly. Overrides of one list that do not restart should continue a single numbering sequence. A text box's story should come out right after the paragraph holding its anchor. The fixture should be able to express these documents, and the Docs event summary should show list start events, so tests can pin both behaviours down.

The fixture header declares WordFixture with paragraphs, runs, fields, bookmarks, fonts and a standard font. It has no way to emit a list definitions table, a list overrides table, or a text box story with its shape anchors. docsEvents already summarises the list level event as "38:<list>:<level>". Its comment says nothing about list start events, so a test cannot assert where each emitted list starts.

I'll add three fixture fields. The first, lists, holds the ids of simple decimal lists. The second, listOverrides, uses a small FixtureListOverride that pairs a list id with an optional restartAt. That needs <optional>, and nullopt means a plain override that only continues. The third, textBoxes, uses FixtureTextBox with an anchor cp and text ending in \r, assigned shape ids 1025, 1026 and so on. I keep these shapes minimal rather than making them general: one level, decimal format, a fixed rectangle. The tests only need to check how overrides are shared and where boxes are placed. In build, the box text goes after the main text and is closed by one more mark. Its length is written to the FIB so the reader can find the story. The docsEvents comment gains "37:<list>:<start>", and the summariser has to emit it.

The tests should cover several cases. Two plain overrides of list 7 should map to one output list. An override that restarts at 5 should get its own list starting at 5. A plain override of list 9 should get a list of its own. A reused override should keep pointing to the first list. For boxes, two anchors in one paragraph should put both stories after that paragraph, and each \r inside a box should become its own paragraph. A bookmark around the anchor paragraph should stay in the main text. A box anchored inside a table should come after the table.